Writing logged lines in parts is slower than it needs to be. For every part of rows, the transaction builds a fresh row writer and prepares its insert statements all over again. The statements should be prepared once for the whole write and reused for each part. Large logs write in many parts, so this matters most there.

Right now CILine::WriteLines gathers lines into a CellRows part and, each time the part fills, calls LogRowsTransaction::InsertRows. That builds an adodb::BatchWriter on the transaction's session for the rows' columns, inserts, and throws the writer away. So every part pays for setting up a new writer and its prepared statements, even though the columns never change across parts. I will have the transaction hand out the writer instead, through a NewRowWriter that returns a unique_ptr<BatchWriter> built from the columns. WriteLines creates it once from part.Columns() before the write lambda and calls Insert on it for each part. I could cache a writer inside the transaction, but giving ownership to the caller keeps lifetimes plain and keeps LogRowsTransaction stateless.

The writer holds onto the columns, so they must outlive it. I'll note that in the header comment. Here the writer is declared after part, so it is destroyed first and that holds. The comment about joining the open transaction still applies.

The header swaps the CellRows forward declaration for BatchWriter and ColumnInfo, and adds vector. Any other callers of InsertRows probably need a look. A test should write more rows than m_rowsInMemory, so the data spans several parts, and check that every row lands after commit and none before.